Two commands in the main window misbehave. Swap X/Y on a coordinate list that has an incomplete row still swaps the columns. That list holds no usable data, so the user's half-typed columns should stay where they are. Exporting the sheet to an RTF name that is actually a folder asks whether to overwrite it and then fails. Instead, the user should be told plainly that the name belongs to a folder and asked to pick another. The save paths should treat folders the same way.

In `runCommand`, the "XToY" branch reads `m_coordinates->Data()` and swaps when the result is null or its `upperRow()` is above zero. A null result is what an incomplete row produces, so the "or" makes the swap happen exactly when it should not. The fix is to require data: swap and redraw only when `data` exists and `upperRow()` is above zero. An empty but complete list still does nothing, as before. A comment should record why a null result means "leave it alone".

In `ExportSheet`, `QFileInfo::exists` is true for a directory too. A folder name therefore reaches the overwrite prompt, and writing then fails. I reuse the `refuseFolder` helper that the `.CP` save path gets: if the name is a directory, it shows the message and the export returns. It runs after the ".RTF" suffix is appended, because that is the name that will really be written. The existence check moves to `FileSystem::fileExists`, which probably answers only for files, so the include of QFileInfo can go and FileSystem comes in. Checking the folder case before asking is better than catching the write error afterwards, because then the user is never asked to confirm something that cannot succeed.

`ShowFileDialog` re-reads the work number with the same parse that `AppSettings::load` does. I call the new `reloadWorkNumber()` instead, so that parse lives in one place and the behaviour stays unchanged. Tests should pin three things: XToY with an incomplete row leaves the columns unchanged, XToY with real rows still swaps them, and exporting to a folder name shows the folder message and never asks about overwriting.